The exports test suite cannot show that the first call of any export starts the shim, binding the platform library, before it forwards, or that later calls skip start-up. The fakes offer no way to resolve the real library's entry points by name. We need coverage so a regression in start-up ordering or repeated start-up is caught.

Today the test fakes expose BindFakeRealLibrary, which writes all seven fake entry points directly into realLibrary and clears their record. That bypasses start-up altogether, so a test built on it can never observe the shim loading the platform DINPUT.DLL itself and resolving each export through GetProcAddress. To pin down that start-up happens on the first call of each export, and only once, the faked GetProcAddress has to hand back the same fakes that BindFakeRealLibrary uses, looked up by export name. I will add a small lookup in the fakes that maps each of the seven names to its fake, returns null for anything else so an unknown name looks like a missing export, and declare it in the fakes header.

The test then loops over every export name. For each, it resets the shim records and platform fakes, and lets LoadLibraryA succeed only for the system-directory path. It counts GetSystemDirectoryA calls as start-ups and counts MessageBoxA calls, since no profile file exists and the profile is refused. After one call it expects one start-up, one message, and one forwarded entry call carrying that export's name. After a second call it expects no new start-up or message and two forwarded calls.